Decoding little-endian integers in the byte reader relies on implicit promotion of unsigned bytes to signed int before shifting and combining. Strict sign-conversion warnings flag this, and the intent is hard to read. The decoded values must stay exactly the same.

In LoadU32 the first three bytes are unsigned char. They are promoted to int before the shifts, and only b[3] is cast to std::uint32_t. The results are correct today, because b[2] << 16 still fits in int. Still, the expression mixes int and unsigned operands and then converts implicitly. CByteReader::String has the same pattern for the two-byte length: two promoted ints are OR'd together and the int result is assigned to length. That assignment is a signed-to-unsigned conversion that warnings report. I widen each byte to the destination's unsigned type before shifting, so every operand is unsigned from the start. For length that type is probably std::uint64_t. Brace initialisation rejects any narrowing, so this form is stricter than adding more static_casts.

GetU32 in the other file is an identical copy and needs the same treatment. It would be worth checking for other copies of the pattern. A test should confirm that bytes with the high bit set, such as 0xFF in every position, decode to the same values as before. It should also cover the 0xFFFE wide marker, which must still be recognised.